The console front-end's prompts (file dialog, disclaimer, pause prompt, message boxes) each read standard input on their own, some through a FILE*, some through a raw descriptor with a private buffer. When one prompt reads past its line, the next prompt loses those bytes. They should all share one reader so typed answers are never dropped or misrouted.

Today ConsoleFileDialog takes a FILE* for input plus a separate bool saying whether stdin is a terminal, and builds its line with fgetc until newline or EOF. ConsoleDisclaimer does the same with fgets and then drains the rest of any long line. ConsolePausePrompt and ConsoleMessageBoxes work on a raw file descriptor, and the message boxes keep a pending_ buffer of bytes read past the answer. Two buffered readers on one stream can steal input from each other. The interactive flag is also a copy of a fact that belongs to the input itself. So I'm passing all four classes one shared TerminalInput reference that answers IsTerminal() and ReadLine(), and dropping interactive_.

In the file dialog, ReadLine() returns nullopt at end of input. value_or("") keeps the old behaviour: an empty path cancels the dialog. Trailing '\r' and spaces are still trimmed. Every construction site has to change, including the PausePrompt tests, which now wrap the pipe and pty descriptors in a TerminalInput. A test should cover two cases: a non-terminal input cancels the dialog without reading, and EOF at the prompt returns nullopt.